Storing reader photos on SQLite is far too slow at scale. SQLite keeps the trailing blanks of char columns, so the photo statements find a reader by the trimmed id. Nothing lets such a lookup use an index, so each statement reads the whole people table. A run over tens of thousands of readers then reads that table twice per photo. Every SQLite statement that stores, replaces, checks or reads a photo should reach the reader row through an index. A test should keep it that way.

On SQLite the photo statements match readers on rtrim(pe_id) rather than pe_id, because the stored ids keep their trailing blanks. The plain index on pe_id cannot serve a comparison against an expression. So the SQLite store, store-over-any, replace, check and read statements all fall back to scanning lib_people. A store's guard subquery, which counts matching rows, probably scans it a second time. I could instead trim the ids in the data, or compare pe_id padded to the column width. Both change how ids are matched across backends. An expression index on rtrim(pe_id) keeps the statements exactly as they are and lets SQLite's planner use it directly.

The index has to exist wherever SQLite databases are made. The demo database's SQLite schema presumably needs it, and that still needs a look. The test helper that builds large reader tables (MakeReaders) must add lib_people_pe_id_trimmed when the session dialect is SQLite. Otherwise the benchmarks and tests built on it would still measure scans. Other backends keep only the existing pe_id index.

The test should run "explain query plan" on the first part of each statement, using realistic parameters: a small bitmap photo and a card id. For each case I gather the plan's detail text. Then I assert there is no SCAN and that the plan names lib_people_pe_id_trimmed. Checking for both catches a plan that scans any table, subqueries included, as well as one that happens to use some other index. Labelling each case by name makes a failure point to the statement that regressed.